Several lumctl test fixtures each carry their own copy of the helper that writes a LUM.INI [Ports] section, and the upgrade tests need it too. Give every lumctl test one shared way to map COM names to device paths, so that no test ever opens a real serial device.

Today the base fixture Lumctl only runs the tool and holds small helpers such as DualChannelBlock. The scripts, devices and ports fixtures each define an identical MapPorts that writes "[Ports]\r\n" followed by one "COMn=path\r\n" line per pair, using WriteRaw("LUM.INI", ...). The provision fixture builds the same text a fourth time from a bench and a count. The upgrade fixture has no MapPorts at all, and the new mid-image upgrade test needs one to point COM1 at the simulated loader. A fifth copy is not the answer. I'm moving the pair-list version into Lumctl itself, so it needs <utility> and <vector> there, and deleting the copies.

Provision keeps its bench overload, but that overload now builds the pairs and calls Lumctl::MapPorts with an explicit qualifier, because its own MapPorts hides the base one. Line endings stay CRLF, exactly as before. The tests that already call MapPorts should pass unchanged. A new test should check that an upgrade which stops mid-image exits with status 1 through a mapped COM1.